The value list can write a colour as "red, green, blue" text, but it cannot read one back. It also has no way to keep a file reference, either as a volume/folder/name triple or as a plain path. Code that stores these settings has to split the text by hand. I want typed reads for colours and file specs, and a write and read for a file's path. Reads should fail cleanly when fields are missing. An empty file must not be stored. Paths longer than 255 characters must come back whole, since real paths often exceed that.

Today `TValueList` has typed getters for the integer widths and a `SetColour` that always does a flagged write of "red, green, blue" in decimal. Nothing reads that text back, and nothing stores files. I want `GetColour`, `GetFileSpec` and `GetFile`, plus `SetFile`, and the `...At` variants alongside the existing ones. For the comma text I can use `NextCommaField` from the text utilities. I'll wrap it in a small helper that answers false once the running position has passed the end of the text. That way a short value is detected rather than read as zeros.

For colours I'll fill each channel as it is read and stop at the first missing field. A two-field value therefore returns false, but red and green are already written and blue is left alone. I'll document that in the header rather than hide it. A file spec needs all three fields: volume, folder id and name.

Files are different. A path can exceed 255 bytes, so going through `LStr255` would truncate it. I'll store it with `SetStdString`/`GetStdString`. `SetFile` refuses a file whose `GetPath` fails or comes back empty, and it must not leave a pair behind. `GetFile` only sets the path with `kPathOnly`, so nothing is created on disk.

The test should pin down several cases. A colour should round-trip, including 65535 and a non-zero blue. A "10,20" value should return false and leave {10, 20, 9}. "3, 77,/tmp/x/name.txt" should parse to vRefNum 3, parID 77 and the name as a length-prefixed string; the spaces after the commas need checking too. "3, 77" should be refused. An empty `LFile` should be refused, with `FindPair` returning null afterwards. A path of over 300 characters should come back byte for byte. The test needs `LFile.h`, and `QTFiles.h` for `SFileSpec`.